Triangular solves with many right-hand sides are slow on large systems. The forward and backward substitution kernels walk down rows that sit far apart in memory, so nearly every step lands on a new page. The blocked matrix product also zero-fills its packing scratch space on every call, and sizes it for the full block depth even when the inner dimension is small. Both should get faster while each result stays bit-for-bit identical, because the kernels promise a fixed per-element operation order. LU's panel elimination should also be callable as a kernel.

Today forward_rows and backward_rows cut X into 128-column blocks and call forward_block or backward_block on each one. Those loops work in place on X. For row i they subtract t·X(j, c) for each earlier (or later) row j in ascending j, then divide by the diagonal. Every row access is ldx doubles away from the last one. When n is large and ldx is wide, each row a row depends on is on a different page, so a column block barely stays in cache. The gemm driver has a smaller cost of its own: its packing buffers are std::vectors, which zero-fill KC × rounded-width doubles up front. The packing writes every element it later reads anyway, and when n < KC all but n/KC of that buffer is never touched.

For the solves I plan to copy kChunk = 32 columns of X into a contiguous buffer P, one row after another. The substitution then runs on P, and the results are copied back. Thirty-two doubles fit in four v8 values, so row i's chunk can stay in registers. For each j the code loads P's row j, does x = x − t·y, and at the end divides by T(i, i). That is the same order as the old scalar loop, so each element's sequence of operations does not change. One template on Forward covers both directions: forward uses j from 0 to i, backward uses j from i+1 to n with i running down. I keep the target_clones on thin wrappers and force-inline the body, so each clone gets its own vector code. I considered just shrinking the column block and keeping the in-place strided walk, but the problem is the row stride, not the width, so packing is the real fix.

Edge cases: when m is not a multiple of 32, the last chunk has w < 32. I zero-fill the padding columns, compute them along with the rest, and never write them back. Zero minus t·0 divided by d is harmless, and even a zero diagonal only spoils padding that is thrown away. When m is 0 no chunk runs. When n is 0 the buffer is empty. Columns of X beyond m, up to ldx, are never read or written.

In gemm I switch the buffers to unique_ptr<double[]> so they start uninitialised, and size them by kmax = min(KC, n). Every kc that is used is min(KC, n − pc), which is at most kmax. The B packing writes all NR slots for each k, with zero padding, and the A packing writes all MR slots, so no uninitialised value is read.

LU's panel factoring now works on a packed panel too, and it needs its column elimination as a kernel. I move that loop here as eliminate_all with target_clones and expose it as eliminate_column. The pivot is P(jc, jc). Each row below stores f = P(k, jc) / pivot in place and updates columns jc+1 up to w, in ascending l. That matches the old per-row update limited to the panel width. The header needs its declaration. The LU code has to unpack the multipliers into L and write exact zeros into U, and that still needs a careful look on its side.

Tests should compare forward_rows and backward_rows bit-for-bit against a naive in-order reference. They should use m of 1, 31, 32, 33 and something larger, both small and large n, and an ldx wider than m, checking that the slack columns stay untouched. gemm_add and gemm_sub should be checked with n below KC and with ragged m and p against a reference. LU factors should come out identical to the earlier ones.